Options such as the FPS counter and the key bindings are lost when the game closes. Today settings.txt keeps only the player name, the lobby endpoint override and the link's addresses. Players expect choices made in the options screen, and with the global keys, to still be there on the next launch. The file should keep these alongside the existing entries.

LoadSettings reads settings.txt and hands the text to two parsers: ParseSettings fills the name and lobby URL in game.menu, and ParseIceSettings fills game.ice. SaveSettings joins the two format outputs and writes the result atomically. The file is already shared by independent owners, each of which parses and formats its own keys. The cleanest route is to add two more owners, the game settings record and the key bindings, and keep each format in its own module. I prefer that over growing ParseSettings with more parameters. LoadSettings then also calls ParseGameSettings and ParseKeyBindings on the same text, and SaveSettings appends FormatGameSettings and FormatKeyBindings after the ice output.

Each parser probably has to skip lines it doesn't own, so that the owners can share one file. The autotest early return in SaveSettings still keeps automated runs from writing the file. Other places have to change too. The HUD reads game.settings.showFps in place of game.showFps. Init applies the loaded settings at startup, and Shutdown saves anything changed with M, F11 or F3. A test should pin down a round trip: format everything, parse it back, get equal records, including when lines from other owners are mixed in.